The stall probe's report only gives window-thread lateness. When memory use climbs, nothing tells whether the program really holds more or the allocator merely keeps freed memory. The report should also state how much heap the program has in use, where the platform can tell.

Today StallProbe::report() builds a single line from figures(): the p99 and max lateness of the window thread and the tick count. Nothing in it speaks to memory. RSS alone is ambiguous: it grows both when a structure keeps growing and when the allocator holds freed chunks for reuse. I want the figure the allocator counts as handed out, so that a rising number points at a growing structure and a rising RSS beside a flat number points at fragmentation. On glibc, mallinfo2() gives uordblks for arena allocations and hblkhd for mmapped blocks. Their sum, in kB, is what I append. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap past 2 GB.

The call only exists with glibc, so both the include of malloc.h and the appended text sit under __GLIBC__. Elsewhere the line stays exactly as it is now. A test should check that the lateness part keeps its current wording. On glibc it should also check that the line ends with ", heap in use N kB".